The file system interface cannot cap how much of a file it reads. It also cannot put a damaged file aside without overwriting another file, and it cannot clear out the temporaries that an interrupted atomic write leaves behind. These abilities are wanted on the platform interface. The fault-injecting test file system has to keep up with them so that tests can make moving a file aside fail.

Today the fault-injecting file system wraps an inner platform::FileSystem. Every override first asks shouldFail with a FileOp value, then forwards the call. readAll takes only a path, so the read size has no limit. The interface is gaining a maxBytes parameter on readAll, plus two new pure virtuals: moveAside, which renames to "<path><suffix>" (or "-2", "-3"… when that name is taken), and removeLeftoverTemporaries. Until this header declares overrides for them, the class stays abstract and does not build.

I am mirroring the interface's default argument, std::numeric_limits<size_t>::max(), on the override, because default arguments are not inherited through a derived-type call. I forward maxBytes unchanged to inner_. moveAside gets its own FileOp::MoveAside, so a test can make it fail and return nullopt, the same way RemoveFile can already fail. removeLeftoverTemporaries returns void and is best-effort, so it just forwards with no fault hook. The simulation file system needs the same forwarding. Tests should cover three things: an injected MoveAside failure returns nullopt and leaves the file in place, maxBytes reaches the inner read, and existing op counts still line up.